Upgrading a database's schema is fragile in three ways. Two programs that start an upgrade of the same database at once can both run the same step. An upgrade killed in the middle of a commit that creates a table can leave the database so that the next step fails with "cannot create index", and rerunning does not help. The gbak used for the pre-upgrade backup is whatever the search path finds first, even one in the current folder. The wanted outcome: each step runs exactly once, a cut upgrade can be rerun to completion, and only an administrator-chosen gbak runs.

Today upgradeSchema reads the version once with schemaVersionOf. It then runs every step above that version, each in its own transaction that runs the script, sets DB_VERSION and commits. Nothing stops a second process from reading the same version at the same moment and running the same steps after the first has committed them. grantOfficeRights likewise runs ORV_GRANT_RIGHTS with no coordination, so two grant runs, or a grant run and a step, can change the same rights at once.

I want the decision to run a step made inside the step's own transaction. It should read the version with SELECT DB_VERSION FROM ZZSYSINFO WITH LOCK, which holds the row until the commit. If the version found is already at or past the step, I move on and take the found version as current. If it is not exactly step.version - 1, I throw a Usage error that names the step file. A second upgrade then waits on the lock, finds the step done, and skips it. I prefer this to a lock file because the database may be remote and the only place every client shares is the database itself. A lock or deadlock error means the wait ran out, so I turn it into a new UpgradeInProgressError in the LockConflict category that callers can tell apart. grantOfficeRights takes the same lock first. To read the locked value I split the text parsing out of schemaVersionOf into versionFromText, keeping the "1.0" case.

The killed commit is subtler. The table's first pages stay registered in RDB$PAGES under a relation id with no row in RDB$RELATIONS. The engine hands that id to the next table, which then fails on its index. The repair is to create and drop a probe table, each in its own transaction, until no page with an id at or above RDB$DATABASE's next relation id lacks a relation. I cap the loop at 64 passes, since only a few such ids are expected, and a probe left by a run cut between its create and its drop is dropped first. This runs only when current < latest, so an up-to-date database is not touched.

The backup is the other half. QStandardPaths::findExecutable searches PATH, which may include ".", and the code falls back to two fixed folders. Instead, gbakPath takes ORV_GBAK when it holds an absolute path and uses /usr/bin/gbak otherwise. A relative value is ignored. For a remote database I stop running gbak with -se and talk to the server's service_mgr directly. I offer only Srp256 and Srp, as the attachments do, start isc_action_svc_backup without garbage collection, and query isc_info_svc_to_eof until nothing comes back that is data, truncated or not ready. The service handle is detached by a guard and released if the detach fails. With gbak now local only, the .part naming, the existence check and the failure cleanup apply unconditionally, and the onThisMachine branches go away.

backupBeside becomes backupPathFor plus backupTo, so a caller can know the backup's name before writing it. AppDatabase probably wants this for its upgrade journal, though that still needs a look. The header comments need updating to match. The test's RecordingGbak has to point ORV_GBAK at its script instead of prefixing PATH.

Tests should pin down several things. A gbak planted in the current folder and first on PATH is never run during an upgrade. Two concurrent upgrades run each step once and end at the latest version. A step whose expected version does not match the database fails with the Usage error. A lock wait that runs out yields UpgradeInProgressError. If possible, an upgrade after orphaned relation pages still builds its indexes.